Today the release tool only makes a key pair and signs a single file. Publishing a release still means hand-assembling the release directory, writing the version service's answer some other way, and having nothing to check the result before it goes out. I want the tool to do all of it: `build` a version's release directory from the installed client and updater files (including patches from older versions), write the `versions` answer, and `verify` a finished release against the public key and older installations. Every command should have its own `--help`, take options in any order, and use clear exit statuses, so release scripts can rely on it.

The present `main` accepts exactly three arguments after the program name. It dispatches on `argv[1]` with `strcmp`, either to `keygen` or to `sign`, and falls back to a two-line usage message that returns 2. Failures print "vlr-release: REASON" and return 1. That fixed-arity shape cannot carry the new commands, because `build` takes several named inputs, some of them repeatable, and `verify` takes an open number of `--old` directories. So the argument handling has to become a real option parser that every command shares.

I'll write a small parser rather than reach for getopt. It lets options stand anywhere, as "--name value" or "--name=value", with "--" ending them. Each command declares which options take values, which may repeat (only `--old`), and which are bare flags (`--verbose`). Given twice, a non-repeatable option is a usage error, and so are an unknown option and a missing value. `--help` and `-h` are recognised inside every command. An argument shorter than two characters or not starting with '-' is positional, so a lone "-" still passes through as a name. `keygen` and `sign` move onto the same parser, so they gain `--help` and give clearer messages about a wrong argument count. Their real work stays what it is.

I'll name the exit statuses 0, 1 and 2 as constants and keep their meanings. Usage errors go through one helper that names the command and points at its `--help`. Top-level `--help`, `-h` or `help` prints the usage and an overview to standard output before `initCrypto` runs, so help works even when crypto setup would fail. An unknown command prints the usage on standard error with status 2.

Numbers need strict parsing. I'll use strtoll and check both errno and the end pointer, and I'll reject a leading '+' or space explicitly. A version must be 1 to 2147483647, `--jobs` 1 to 256, and the license ids must fit a signed 32-bit value. `--old M=DIR` needs the '=', a valid M and a non-empty DIR. The client section name is checked by the builder's own rule, so the usage message and the builder agree. The output directory must not be an empty string. Build and verify can run a long time over many files, so they install SIGINT/SIGTERM handlers that set a shared atomic flag the workers poll between files. SA_RESETHAND makes a second signal end the program at once. For `versions` I initialise protobuf around the write and shut it down afterwards.

Other parts of the project change alongside this. The crypto code grows a private-key check, signing of in-memory data, and signature verification, with private-key import shared by the check and the signing functions. The file helpers gain a whole-file reader. There are new builder, verifier, versions-file and work-queue pieces. This file parses arguments into their option structs and reports their errors.

A test should cover the parser: "--x=v" and "--x v" must mean the same thing, a repeated non-repeatable option must be rejected, "--" must stop option parsing, and missing values and unknown options must be refused. It should also check each bound of parseNumber, the `--old` format, the exit status of every path (help 0, usage 2, failure 1), and that `keygen` and `sign` still produce the same outputs as before.